The shared test article uses the same invalid code for both its unit EAN and its carton EAN. Since pallet labels are now held to stricter GS1 checks, the fixture should carry a distinct carton EAN with a correct check digit. This keeps tests exercising real pallets.

The addArticle helper fills the article record with EANArticolo and EANCartone both set to "8001234567895". The GTIN-13 check digit for the twelve digits 800123456789 works out to 7, not 5. So the carton code the fixture hands to every pallet test is not a well-formed EAN. It is also identical to the unit code, which is unlike a real article, where the carton is its own trade item. Around this, the label path is being tightened. PrintReservedPallet now refuses a pallet whose SSCC is not 18 digits or whose serial is out of range. The carton GTIN probably also ends up in the label data, so a bad fixture risks refusals that have nothing to do with what a test is checking.

I am changing only the carton code, to "8001234567897". That keeps the same company prefix and item digits and fixes only the check digit. It does not invent an unrelated number. EANArticolo stays as it is for now. Whether anything validates the unit EAN still needs a look. The print tests should still produce their jobs with this fixture.